When the speakers the system-audio capture taps change their nominal sample rate while a capture is running, nothing happens. The rate change is not a device switch, so the tap graph keeps its old format. We want a rate change on the tapped output device to trigger a rebuild of the system tap, so capture keeps matching the device.

Right now SystemSource only learns about the output device through setOutputDevice when the pipeline starts, and rebuilds come from device-change notifications or recovery retries. A change in nominal rate on the same device never schedules anything. I'll give SystemSource an OutputRateWatch, owned by the graph owner only. SystemPipeline::start tells it which device to follow via followOutputRate, right after setOutputDevice, since that is where the tapped output is resolved. The watch's callback is built in SystemSource::make. It captures a weak pointer so the source can die freely, and it bails when the session's stop is claimed. Otherwise it schedules the existing current-output rebuild with reason "output_device_changed" and a dedicated kOutputNominalRateTrigger. This reuses the single-flight rebuild slot instead of adding a parallel path.

Each start re-points the watch, so a rebuild onto a new device follows the new one. The member sits before the consumer-owning field, so it is destroyed after it. A test should pin down three things: a rate change on the followed device schedules one rebuild, changes on other devices don't, and nothing fires after stop.